When the configuration tool shows a message box, the text appears only in the dialog. An administrator who launched the tool from a terminal sees nothing there, and once the box is dismissed the message is gone. Each message should also appear on the terminal, with its title, so it can be read again later.

Today MainForm::ShowMessage builds a QMessageBox from the MessageBoxSpec. It parents the box to the form only when owned_by_form is set, and otherwise makes it application modal. It then lets message_hook_ see the box and calls exec(). Nothing is written anywhere but the dialog itself. I want to echo each message to stderr as "title: text". I use the box's windowTitle() so the printed title matches what the user sees. Both strings get converted with toLocal8Bit() so non-ASCII characters come out in the terminal's encoding.

The write goes after the hook, so any change the hook makes to the title is printed. It goes before exec(), because exec() blocks until the user closes the box. I flush stderr straight away so the line shows up even while the dialog is still open. Plain fprintf on stderr is enough here. Routing this through Qt's logging would depend on whatever message handler is installed. A test could run ShowMessage with a hook that closes the box, capture stderr, and check for the "title: text" line.